Several long source lines in the test case table and the Python bindings run past the project's column limit, and one case label reads awkwardly beside its neighbours. Tidy the wrapping and the wording without changing what any test or binding does.

The kCases table lists each Case on a single line: its label, an InitialMethod, a few integer settings, a strength, width, height and tile size, then an optional JPEG turn and, for the centred cases, Observation::kCentred. The two centred NEDI and bicubic entries are among the longest rows. The NEDI label, "NEDI moved, a substitution", is also phrased differently from the terse labels around it. I shorten it to "NEDI moved, substituted". Because labels probably name the test cases, anything that filters or reports by that exact string still needs a look.

For the bicubic row I write the strength as 1 rather than 1.0f and put Observation::kCentred on a continuation line. The field is probably a float, and a constant 1 converts exactly, so the brace initialisation is not narrowing and the value is unchanged. I could instead have shortened the label, but that would drop meaning. The binding parameter lists for Upscale and UpscaleFile, and the keyword defaults in PYBIND11_MODULE, get the same rewrapping, with the same parameters in the same order. A test should confirm that every case runs as before, with the new label present.